In the generated LaTeX solutions document, the students' verbatim blocks can be up to 180 characters wide, for example a five-decimal coefficient line of 19 values. At the default font size these lines overflow the page and one student's block spills across pages. Each block should fit on a single printed page.

KLEXAM writes a layout to SOLUTIONS that closes the current verbatim environment, emits \cleardoublepage, and reopens \begin{verbatim}. Nothing sets the font size, so the verbatim text uses the document's default size. Wide coefficient lines then run past the right margin, and long blocks break onto a second page. The simplest fix is at the point where a new block starts. After \cleardoublepage, and before reopening verbatim, I emit \fontsize{5.2}{6.4}\selectfont. By my arithmetic, 5.2-point type fits 183 characters across the 17.8 cm text width and about 120 lines down the page, which covers the 180-character worst case.

I could instead change the document preamble. That probably lives elsewhere and would affect everything else in the file, so keeping the change inside the cleardouble layout is more local. The newpage layout gets no font command. I believe the size set by \selectfont persists through the later \end/\begin{verbatim} pairs because no group is closed, but this is worth checking. The string grows long, so I split it across two literals. A test should render a 180-character line and check it stays within the margin and on one page.